The "operator's number within the group" is computed separately in several places: the data-list control, list-entry filling, the lock column, server status messages and the copy/paste lock. Only the data-list control checks the group-base multiplication for overflow. Every place should share one calculation so lock numbers agree and overflow is handled the same way.

In this file, `operatorNumber` sits in an anonymous namespace. It builds the group base with `rtl::checkedMul(SystemDef.GROUPID, 10000)` and returns the code unchanged when the base is 0, otherwise `AOpCode % groupBase`. `DataInfoRecToDataListRec` uses it to fill `DataLock` for locked rows with a nonzero `OpCode`. The other copies compute `SystemDef.GROUPID * 10000` with plain multiplication, so a large GROUPID would probably overflow silently there while this file reports it. These are the same rule written five times and already drifting apart.

I'm moving the checked version into `dlparts` next to the other data-list helpers and making this file call `dlparts::operatorNumber`. I keep the checked multiply rather than the plain one because it is the stricter behaviour. I still need to confirm that this file includes the header declaring it. The other call sites switch to the same function. A test should pin down that GROUPID 0 returns the code itself, that a nonzero GROUPID yields the remainder, and that an overflowing base is handled by `checkedMul` the same way from every caller.